When a CAN database written by export-dbc goes back in through the import command, each signal's variable is lost. It is left as it was, or as "**Do not use**", unless the user types SIGNAL=VARIABLE for every signal. The exported comment already names the variable, for example "channel 3: Oil temp {OILT}". Import should pick that up, so that exporting and then importing gives back the same rows. The catalogue's own unit texts for degrees Celsius and scaled milliseconds should also map back to their units. Proposals must stay quick for databases with thousands of signals.

Today `resolveVariables` only looks at `request.variable`. When that is empty it moves on, so a signal that export-dbc wrote gets no variable even though its comment says "channel N: text {NAME}". I want a function that pulls the text after "channel \d+: " from the comment, but only when it holds a braced name. A second function then matches that text against the variable list with `SelectMatchingItem`, the same way the grid matches a cell. That reuses existing matching and avoids a second lookup by ID. A match at index 0 or none gives an empty result, which leaves the variable as it was. The import command also has to read the catalogue when only comments name variables, so its `anyVariable` check must count a comment that holds such a text. `resolveVariables` now needs the database to find each signal's comment.

The unit spelling table lacks the catalogue's own texts as the export writes them, lower-cased and without spaces. "degreescelsius" and "milli-seconds(scaledbyexponent)" therefore did not map back, and I add both.

`rankedEntries` walks every entry for every signal. A listing asks for thousands of signals, so that cost multiplies. I build `m_byUnit` in the constructor, mapping a unit text to entry indexes kept in list order. Ranking then looks only at the signal's unit bucket, unless `anyUnit` asks for all entries. The `unitSuits` check stays, since an empty unit must still not count as a match. An unknown unit gets an empty list.

The round-trip test should export, import each signal into the channel its comment names, and compare rows, the last channel included. Channels without a variable must stay unwritten. Factors must survive at 15 significant digits, whether as 1 over a scale factor or a database's own factor.